The churn scenarios in the IRC line generator build their message prefixes by hand for the member they act as. The join_kick, nick, away and typing scenarios each glue ":" + name + "!u@h" together inline. This repeats the user@host format in many places, so the churn traffic can drift from the prefix used elsewhere in the generator. These lines should use the same source prefix as the rest of the generated traffic, so every scenario attributes messages to a member identically.

Today churn_lines takes the nick for member_of(s, 0, 1) through person() and then assembles ":" + m + "!u@h" itself in the join_kick, nick, away and typing branches. There is already a source_of helper that, judging by its name, builds the full message source for a member. I want every line sent by that member to go through it, so the prefix format is defined in one place. I still need to check that source_of returns the leading colon and the "!u@h" part in the same shape the hand-built strings use. If it doesn't, the output changes.

I'll compute from_m once, next to m, and put it wherever the member is the sender. That covers the KICK source, the first NICK line, both AWAY lines, and both tagged TAGMSG lines, where it follows the tag block and a space. I keep m wherever the nick appears as plain data: the NICK target m + "x", the names and who replies, and the second NICK line. That last one is sent from the renamed nick mx, which is not a member source, so it stays hand-built. The guest lines are also not from a member and stay as they are.

A test should compare the output of each changed scenario against the expected strings. It should check that the KICK, NICK, AWAY and TAGMSG lines begin with whatever source_of produces for that member. It should also check that the names, who and guest lines are byte-for-byte unchanged.